Cancelling in the progress dialog at the wrong moment misbehaves. If the user cancels while a charge read is sending its closing command, the read should still count as successful, show the "4 Gebührensätze empfangen" style message, close the port, and not send the closing command a second time. If the user cancels while a speed-dial target is being written, the write should stop quietly. That means no retry, no closing command and no error messages, just opening and closing the port.

The two paths react to a cancel as if it were a failed exchange. In `read_charges` all charge data has already arrived by the time the closing command goes out. A cancel there, where the exchange returns no answer, should not turn the transfer into a failure or trigger another closing attempt. The result should stay true and the received-count message should still appear. In `write_speed_dial_target`, the existing refusal case (`SpeedDialRefused`) shows "Gegenstelle meldet CrC Fehler !" and "Fehler beim schreiben des Kurzwahlzieles" and sends the closing command. A cancel on the 0x29 request probably goes through the same error handling or a retry loop. I need to check the exchange helper and see how it reports a cancelled request compared with a timeout or a bad frame. The callers have to tell the cancel apart from a real failure.

I'd rather check the UI cancel state at these points than weaken the general error handling. Real protocol errors must keep their retries and messages. For the closing step I treat a missing reply after a cancel as the end of the session, not something to retry. For the speed dial, a cancel returns straight away: no message, no close request, the port still closed. The tests should pin down several things. The read returns true, the last request is `code::Close` and the port is not left open. The UI log is exactly open, close and the success message. The speed-dial run issues exactly two requests, and its log holds only open and close.